Every place that saves settings and answers the page has to add the one-time notice telling the player where an unreadable settings file was moved. Today that check is copied by hand into account login, registration, site sign-in, and the launcher's settings commands, which also keep a private helper for it. The notice should be attached the same way everywhere, so no save path can forget it or word it differently.

Right now `login` and `register_account` each build their JSON answer, then check `saved->set_aside` and, if it is set, put `set_aside_notice(*saved->set_aside)` under "settingsNotice". `login_via_site` does the same thing. The launcher's settings commands have an anonymous-namespace `with_notice` that does exactly this for `save_settings` and `complete_mc_root_setup`. That makes four copies of one rule. Any new save path has to remember the rule, or the player never hears that their file was set aside. I want one core function, `with_set_aside_notice(answer, saved)`, placed next to `set_aside_notice` in the settings view code. It takes the answer by value, adds the key when needed, and returns it. The launcher's `with_notice` already has this exact signature, so I am moving it into core rather than writing a new shape. I am not using a wrapper on the save call itself, because each caller builds a different answer after the save succeeds.

Callers have to include "core/settings/settings_view.h". Each one also needs to unwrap the `saved` result only after its error check, and the existing early returns on `!saved` already handle that. A braced initializer still works as the by-value json argument. A test should check both cases: with `set_aside` empty the answer has no "settingsNotice" key, and with `set_aside` set the key is there and all other fields are unchanged.